The value field forgets what was typed. Anyone who converts the same figures again and again in a category has to retype them every time, including after a restart. I'd like the last values converted in the current category to be offered again from the field with Alt+Down, the way a drop-down list works. They should be kept per category, newest first, and survive a restart.

The window builds Edit_Eingabe in OberflaecheAufbauen with an event filter on it. That filter handles Enter and the automatic calculation, and on the core side nothing remembers entered values. The core's part is a per-category list in Konverter: trimmed, each value once, newest first, capped at kVerlaufHoechstens, stored in the settings. On the window side I attach a QCompleter named Verlauf to the field, backed by an empty QStringListModel. I use UnfilteredPopupCompletion and connect activated to setText. I set it with setWidget rather than setCompleter on purpose. An ordinary completer would pop up while the user types and eat the keys meant for the field, including the Enter that the event filter turns into a calculation. With setWidget the list opens only when VerlaufZeigen calls complete() on Alt+Down. VerlaufZeigen should clear the prefix and do nothing when the category has no history. I also move the installEventFilter call below the completer setup and note there what it handles.

The window test should convert 2,5 and then 7 in Länge, restart, and press Alt+Down. It then checks that the popup is visible with 7 above 2,5. The core test covers the cap, trimming, refused input not being remembered, and a separate history per category.